During a Fast Cache job, other code has no way to get the thumbnail the cache file already holds for a file in the job's folder. It should be possible to ask the job driver for that stored thumbnail by file name, and get an empty result when there is none or no Fast Cache job runs.

Right now a Fast Cache job is started in StartCacheView, which sets up the BitmapStore, and dropStore tears it down. Nothing in the driver reads the cache file itself, so whoever needs a file's cached thumbnail has to open the cache on its own. I want a per-job view that records the job's folder when StartCacheView runs and opens the cache lazily. On the first cachedThumb call it sets the cache dir from settings_, then opens the root and the folder storage in FastCacheView mode, and releases everything if either open fails. A tried flag makes sure a failed open is not retried on every call. Keeping the view alive beside store_ and resetting it in dropStore ties its lifetime to the job.

In the header I only forward-declare CacheView and hold it in a unique_ptr, so ThumbCache stays out of the header. Edge cases:
- There is no store, or no view, which is the case for non-Fast-Cache jobs.
- The cache is missing.
- Oversized entries, which a read limit caps.

Tests should check that cachedThumb returns empty when there is no job, returns empty after dropStore, returns the stored bytes for a known name, and does not retry the open after a failure.